Setup, prefix repair and a dropped Steam installer can each start on their own, and nothing stops them from overlapping. Setup only guards against a second setup run. A repair can run while setup is running wineboot into the prefix, or an installer can write into a prefix that is being rebuilt or moved. Also, if the launcher quit mid-repair, the next setup builds over a prefix with a half-finished rebuild or restore left behind. At most one of these should run at a time, with an INFO line when a request is ignored. The first setup of a process should put back what an interrupted repair left aside before it checks anything.

Right now SetupPipeline keeps its own running_ flag. validateAndPrepare checks it and, if set, logs kIgnoredWhileRunning and returns. finish clears it on the steamInstalled, failed and step1 ends. startWineDownload sets it unconditionally, and downloadFinished clears it. That flag is private to the pipeline. The repair and dropped-installer paths can't see it, and the pipeline can't see them. So the "one run at a time" promise in the header comment only covers setup against setup, and a repair or installer can act on the same prefix in parallel.

I want one shared owner of "what the launcher is doing," a LauncherActivity with kinds settingUp, installingSteam, repairing and session. It gets tryEnter/leave and an ignoredLine per kind. The pipeline takes it by reference in its constructor. isRunning becomes "current is settingUp", and running_ goes away. I move the ignored-message text into the activity so every entry point logs the line for whatever is actually running, not always "Setup already in progress". I'll put the tryEnter-or-log step in an enter() helper and keep leave() keyed to settingUp. That way a stray leave can't end some other activity, since leave only resets when the kind matches.

The download path needs care. startWineDownload is reached from finish while the run is still active, and there it must not try to enter again, because that would fail against its own settingUp. It is also public and can be called on its own, and then it must claim the activity itself. So it enters only when not already running, and it bails out if another activity holds the launcher. The steamInstalled end calls leave before setupFinished, so the session owns things from there. Repair and the installer run their work off the main thread, so they use a deferredLeave that posts back to the main queue through a weak pointer. That keeps all state changes on the main thread.

For recovery, I add an optional recoverInterruptedRepair hook. I call it at the start of the body, on the background thread, only for the first body of the process. I track that with a started_ flag read and set on the main thread and passed in as firstRun, the same way downloadedBefore is copied. Doing it inside the body keeps it under the settingUp activity, so no repair can start mid-recovery. Doing it only once avoids re-restoring on retries or on the body that follows a download.

Tests should pin down several things. A second validateAndPrepare while a body is held is ignored with the setup line. Repair or an installer tried during setup is refused with the setup line, and setup tried during them is refused with their line. "recover" is noted once, on the first body, and not after the download's follow-up body or on a rerun. A standalone startWineDownload claims and releases the activity. Every end (failed, step1, steamInstalled, download error) leaves isRunning false. The test harness needs its own LauncherActivity, and every caller constructing SetupPipeline has to pass one in.